The display arrangement canvas in Settings cannot be used from the keyboard. Tab skips over it, so someone without a mouse has no way to pick a display for the inspector to edit. They therefore cannot change a display's position through the X/Y fields and apply the result. The canvas should be a single Tab stop placed between 应用排列 and the X field. The arrow keys, Home and End should step through the displays from left to right. The selected display should carry a visible focus ring while the canvas has focus. A mirror set should count as one stop.

Today the arrangement canvas works only with the mouse. A click on a box, or on a member name inside a mirror set, goes through the page's tap logic and selects a display, and the inspector then shows that display's name and origin. Nothing in the tab chain lands on the canvas, though. From 应用排列 a keyboard user jumps straight into the X field, which edits whatever display happens to be selected, and there is no way to change that selection. The paint code draws no focus indication either, so even a focused canvas would not show where the keyboard is.

The fix belongs on the canvas widget. It gets a strong focus policy, an accessible name, and a key handler. I considered moving the choice into the inspector as a combo box. I prefer keys on the canvas itself, because then a click and the arrows share one notion of "current box", and the boxes already have an order that means something spatially. The order comes from the effective origin: x first, with y breaking ties. That gives 1, 2, 3 left to right in the test fixture. Left and Up move back one, Right and Down move forward one, Home goes to the first box and End to the last. Both ends clamp rather than wrap. When nothing is selected yet, the back keys land on index 0 and the forward keys also start at 0 because current is −1. Any modifier other than the keypad one passes through to the base class, so shortcuts are unaffected, and so do keys I don't handle.

Mirror sets are the subtle case. A set is drawn as one box with several members. Selection is found by looking for the selected id among a box's members. If the next index equals the current one I do nothing, so a clamped press leaves the chosen member alone. If the index changes, I call tapDisplay on the box's displayID, which picks the set's source, the same as clicking the size area. The existing mirror test pins this down. After clicking member 3, Home stays on 3. Right moves to 2, a second Right stays on 2, and Left comes back to 1, the source.

For the ring, paintEvent draws LiquidGlassTheme::paintFocusRing around the selected drawn box, 5 px outside its border, but only while showsKeyboardFocus(this) holds. The ring then follows the focus and stays off after plain mouse use, if that helper tracks keyboard versus mouse focus as its name suggests; that still needs a look. A box's key order has to be recomputed from the same metrics the painter uses. I add boxesInKeyOrder so that the canvas width and height at the moment of the key press decide the layout.

The new settings-window test does everything with the keyboard. It tabs until the canvas has focus and checks that Backtab lands on 应用排列, so the canvas sits between the button and the X field. It samples a pixel 4 px left of display 2's box and expects the accent colour. It then runs a table of keys covering both clamped ends, checking the selected id, the inspector name, and X/Y after each step. Next it tabs to X, types 3532 and presses Return, and checks that this stays a draft until Space on 应用排列 applies it to the system display. No alert should appear, and the status message should read 已应用新的显示器拓扑排列.

Finally, once focus has left the canvas, the test checks that the ring is gone. showsKeyboardFocus must report false for the canvas, and the pixel must no longer be the accent colour. That guards against a ring that keeps painting after the canvas loses focus.